Saving a large word list or pool file gives no sign of progress, and the user cannot call it off once it starts. A long save should show how far along it is and let the user stop it. Stopping should leave the file already on disk as it was.

Today SaveWordFile goes through the rows, fills a block, and writes it whenever it reaches kWriteBlock. It never tells the caller anything until it returns. The write already goes into a ReplacementFile, which only takes the place of the target in one step when it is committed. So if I return early from inside the loop, the uncommitted file is removed as it goes out of scope, and the old file stays untouched. I want to note that in a comment right where the early return happens. The natural point for a check is just after each block is flushed. Checking there costs nothing per row and still fires every few thousand rows. I could also check per row, or on a timer, but the block boundary is already in the loop.

I'll pass an optional std::function that receives the rows done and the total. When it returns false, the function stops and returns a new SaveResult::kStopped, so the caller can tell a stop apart from a failure. The header needs <functional> and a default of empty, which keeps existing callers as they are. In WriteRows, a StepProgress drives the callback, and a kStopped result must not pop up a failure message. Tests should check two things: a callback that returns false gives kStopped and leaves the prior file byte-for-byte the same, and an empty callback still saves normally.